The listing search hands listings over to the open magazine-sending window through a callback registry in the desk common layer. The magazine window has to register itself there, so a shared desk layer carries a hook that belongs to the outbound magazine feature. The hand-over should instead be a window command, like the mailing hand-overs, and the magazine-sending module should own it. The observable behaviour must stay the same: listings are queued up to the limit, and the call returns false when no window is open.

Today desk::common::MagazineHandOver keeps a registration. TFormInvioAnnunciARiviste fills it with its member m_handOver, which forwards to handOverListings. desk::common::handOverListingsToMagazine returns false when nothing is registered. Mailing hand-overs already travel as window commands backed by functions in outbound::messaging, so the magazine path is the odd one out. It also forces the form to include a desk/common header that exists only for it. I will move handOverListingsToMagazine into outbound::magazines. It will probably locate the open sending window itself rather than keep a registry. The form loses m_handOver and its comments now point to the window command. The command interface gains a pure virtual handOverListingsToMagazine returning bool. ShellCommands forwards to the outbound function. RecordedCommands records the ids and returns false. The other implementation, which never has a magazine window, returns false. Callers in the listing search still need a look, so they go through the command.

The test should pin the whole contract from the new namespace. It returns false before the window opens. With the window open it returns true, and the input mixes a duplicate, a 0 and a listing past the limit, yet only B1, B2 and B3 are queued, with the current row on the third. It returns false again once the window is closed and deletions have been processed. That last point matters: the lookup must not find a window that is closing but not yet deleted.